The diagram editor has no real edit history. Undo sits in the Edit menu but is permanently grayed, and there is no Redo, so a misplaced element or an unwanted meter placement can only be fixed by hand. The View menu also offers no way to zoom the diagram or fit it to the window. Separately, when power flow results are showing, "Display Power Flow Losses" is put at the top of the Analysis menu and pushes "Run Power Flow Analysis" down, so the Run item moves under the user's hand. Undo, Redo and zoom should work, and Run should stay first.

Today the menu tests describe an Edit menu of Undo, a separator, then Cut, Copy and Paste. All of them are grayed because nothing handles them, and the test is named to say exactly that: edit items are never handled. The View menu holds only Toolbar and Status Bar. For the Analysis menu in power flow mode, the current test checks that once power flow results show, "Display Power Flow &Losses" is the first entry and appears only once. It also checks that with WLS results it is gone again. So the losses item is pushed in above the Run item whenever results exist.

The change gives Undo a real handler backed by an undo stack and adds Redo beside it. Redo's enable test is whether there is something to redo, and its first shortcut is Ctrl+Shift+Z, so the menu text should read "&Redo\tCtrl+Shift+Z" directly after Undo and before the separator. The View menu gains a separator and then Zoom In, Zoom Out and Fit to Window, showing their first shortcuts as "Ctrl++", "Ctrl+-" and "Ctrl+0". Zoom In and Zoom Out gray at the view's zoom limits. Fit to Window has no enable condition. The static-menu test has to list these items in exactly that order.

The old Edit test loses its meaning once Undo and Redo have handlers. In a fresh program every Edit item should still be grayed, since there is nothing to undo yet. But "never handled" now applies only to Cut, Copy and Paste. I could simply rename the test and keep checking that everything is disabled. That would no longer tell apart an item that is grayed because it has no handler from one that is grayed for now. So I keep the loop that checks each non-separator action is disabled, and I add a check that the command registry entry for EditCut, EditCopy and EditPaste has no run function. The existing check that Paste still carries two shortcuts stays as it is.

For the Analysis menu I want Run to keep its place. The losses entry should go directly under "Run &Power Flow Analysis" instead of above it. The menu-building code that inserts the losses item probably prepends it today, and it needs a look so that it inserts at the second position instead. The rule that the item appears only once, even when the menu is opened again, has to survive that change.

The rewritten test first captures the menu with no results. It asserts that the menu is not empty, that Run is first, and that the losses entry is absent. With power flow results it requires at least two entries: Run at position 0 and losses at position 1, with losses counted once, and the menu identical when it is opened again. Switching to WLS results must give back exactly the menu captured with no results. This is stronger than the old check that losses was merely absent, because it also catches leftover reordering.

Elsewhere, the registration code needs the Redo and zoom entries. The app needs an observer so it can checkpoint after commands, and it has to update the Undo and Redo actions at once when the history changes, so a canvas click followed straight away by Ctrl+Z undoes it. A placement test should confirm that the meters a placement adds undo and redo as a single step.